When a request's head is too long or is not HTTP at all, the web view's HTTP library answers it itself. That answer lacks the headers every page of ours carries. The length check also looks only at the path, so a long query slips past it. A request with no Host, with two Hosts, or with a header name containing a space is still served. When the store cannot be read, the browser is shown the server's own error text. I want every answer to carry our headers and a request that could be read two ways refused. The error belongs in the view's log, not the page.

Today the library owns the listening socket through MHD_OPTION_LISTEN_SOCKET and reads each request into CONNECTION_MEMORY, 32 KiB. A head that overflows that memory, or that the library cannot parse, is refused by the library before answer() ever runs. That reply never passes through queue(), so it lacks the SAFETY headers. In answer(), the TARGET_LIMIT check is on url, which is the path alone. The Host check runs only when hasHost is set, so a request with no Host skips it. A repeated Host simply overwrites the one before it. answerPage() also passes error.what() and the CSV write error straight into storeDownPage(), which puts the text into the page.

Raising the memory limit alone does not fix this, because the library would still answer whatever exceeds it. I want to take the connections myself, in front of the library. The plan is a gate that accepts on the listening socket and waits up to REQUEST_DEADLINE_MS for a whole head. It judges the request line against LINE_LIMIT and the head against HEAD_LIMIT, and checks the method, target and version form. Anything it refuses gets its own answer, built by gateAnswer() with the same SAFETY headers, Content-Type and Connection: close. A connection that passes goes to the library through MHD_add_connection. That means starting the daemon with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. LINE_LIMIT sits a little above TARGET_LIMIT, HEAD_LIMIT a little above LINE_LIMIT and HEADER_LIMIT together, and CONNECTION_MEMORY rises to 64 KiB. Anything the gate passes therefore fits in the library, and answer() still gives its own 414 or 431 with our headers.

Keep-alive would let a second request on a passed connection skip the gate, so every answer from queue() now carries Connection: close. A page loads nothing else, so little is lost. The gate probably peeks at the head rather than reading it, so the library still gets the bytes. That needs room in the socket buffer, so bind() sets SO_RCVBUF to RECEIVE_BUFFER. This also bounds what a flood of header lines can pin in the kernel. Per-address and waiting limits go to the gate as well. waiting is set to CONNECTIONS / 2 so that waiting and answered descriptors together stay under the usual 1024. If gate.run() fails, the door thread calls stop(), and serve() returns false. On shutdown I stop the gate and join its thread before MHD_stop_daemon.

Inside answer(), I need the whole target length, query included. MHD_OPTION_URI_LOG_CALLBACK delivers the raw target, and targetSeen() records its length into the Waiting entry through requestBegun(). Then max(target, path) is compared with TARGET_LIMIT. Header handling changes in three ways. headerSeen() counts Hosts instead of flagging one. It marks an empty name or a name with a space or tab. Anything but exactly one Host, or any such odd name, gets a 400. On loopback, a Host ending in a bare colon now counts as a wrong port rather than no port.

hostAndPort, sameText, isLoopbackAddress, cookie and sameKey probably move to a shared text helper so the gate and tests can reach them; keyCookie's use of cookie still needs a look. For store errors, logged() writes one line to stderr in a single write, with the store name and passwords stripped through withoutPasswords(). This needs ReaderPool::store(). storeDownPage() loses its reason, and its template's reason slot probably needs removing.

A unit test should drive Gate::judge with small limits. It should show that a whole head passes, with CRLF or bare LF and a leading blank line. An unfinished line or head waits. A line or head over its limit is refused with the matching fault even before it ends. Garbage, a doubled space, a bad protocol name, a space before a colon, a folded line and a line with no colon are Malformed. HTTP/2.0 is a version fault.